The editor forgets everything between runs and is awkward to work with once several maps are open. Reopening a recent map means going through the Open dialog every time. The frame comes back at a fixed place and size. Map files named on the command line or dragged onto the window are not opened. The active map can only be closed through its own window controls. The menu commands have no keyboard shortcuts. There is no way to cascade or tile the map windows, or to pick one from a list. I want these everyday file and window conveniences, the same as in other document editors.

Right now the frame's File menu holds only New, Open, Save, Save As and Exit, with no shortcuts. Open asks for a name and hands it straight to a new map window's OpenMap. Nothing is remembered across runs. The fixture and the recovery test build editors from a bare recovery folder and then patch ShowError afterwards. So there is no single description of how an editor starts that could also carry a settings file or a list of files to open.

In this header I declare what the frame needs. There are mnuRecent and mnuClose for the File menu, and mnuWindow with mnuCascade and mnuTile for a new Window menu. The file handling gets a group of its own: UseSettings, which holds a QSettings that only exists when a settings file is given, so that tests and runs without a config location remember nothing; RestoreFramePlace and RememberFramePlace; OpenFile, which Open, the recent list, drops and command-line files all share; and RecentFiles, OpenRecentFile, RememberFile and SetRecentFiles. A forward declaration of QSettings is enough here. The recent list is fed by the map window's FileUsed callback, so saves count as well as opens, and it is kept newest first. FillRecentMenu and FillWindowMenu rebuild their menus on aboutToShow instead of being kept in sync, which is simpler. They also cannot go stale when a caption changes or a child window closes. The Window menu list shows each caption with "*" in place of the "[*]" marker when the map is modified, and nothing there otherwise. Only the first nine entries get a digit accelerator. Close goes through the active window's own close question instead of bypassing it. The drag and drop overrides go on the frame because setAcceptDrops is set there, not on the MDI area.

Edge cases to keep in mind. A recent file may no longer exist when picked, and probably has to be reported through ShowError and perhaps dropped from the list. Duplicate entries should move to the front rather than repeat. The list needs a cap. A drop can carry non-local URLs, which should be ignored.

Tests should pin down the File menu order: New, Open, Recent Files, Save, Save As, Close, a separator, then Exit. They should also check the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q. Beyond that, they should cover recent files surviving a restart through a temporary settings file, files given at start opening in their own windows, and the Window menu's checked entry following the active child.